qzbios-dump is awkward to script. A capture cannot come from a pipe or standard input, because the file gets read twice. `record` only works as the first argument. A repeated flag passes silently. `--help` can lose to an earlier bad argument. A failed write exits with the usage status, and a failed write to standard output is not noticed at all. Running as a non-root user quietly drops current values. Pointing the firmware-attributes folder at a device gives a puzzling "none". I want '-' for standard input and output, stricter and clearer options, and exit statuses that tell failure, usage and incomplete output apart. `--help` should document all of this.

Today `--capture` only sets QZ_WMI_CAPTURE through `UseCapture`. `main` then opens that file with `LoadCaptureFile` to check it, and the library opens it again when it queries. That is harmless for a regular file. For a FIFO, a shell pipe or standard input, the first read consumes everything, so the second read sees nothing. I want to read the capture exactly once in `main`, with the new `ReadCapture` that accepts '-' for standard input, and hand the parsed rows to the client through `ServeCaptureRows`. I prefer that to spooling the input into a temporary file and pointing the environment at it: there is nothing to clean up, and the tool and the library cannot disagree about the contents. On Windows `ServeCapture` does nothing, and the environment is consulted only when `kReadsCaptures` holds. `LoadCaptureFile` is the path the library itself takes, so it starts refusing anything that is not a regular file, since a FIFO with no writer would block. That is why the tool needs its own reader.

Option parsing needs tightening. `--help` and `--version` are honoured only when the loop reaches them, so `foo --help` reports an unknown argument. I scan for them first, help before version. I keep a list of the flags seen, so a second occurrence is a usage error, and `record` counts as `--record`. `record` is currently accepted only at index 0, and I let it stand anywhere a flag can. Right now `--format=` yields an empty value that falls through to the format check, and an empty `--capture=` is simply ignored. Instead I treat any empty value as missing. `record` and `--record` say that they need an output file. I split on '=' only for arguments that start with "--", so a bare word containing '=' is reported as unknown rather than cut in two.

Exit statuses have to mean something. A failed `WriteCaptureFile` currently returns `kExitUsage`, although it is a runtime failure, so it becomes `kExitFailed`. Messages name the path, or "standard output"/"standard input" for '-'. Nothing checks that standard output was actually written, so a full disk or a closed pipe still exits 0. A `Finish` step flushes `std::cout` and `stdout` and maps any error to `kExitFailed`. It runs on the status that parsing returns, including the help and version paths, and on the final return.

Completeness gets its own status, `kExitIncomplete`. After printing or recording, the tool asks the library through `LastQueryUnreadableValues` which published current values could not be read, and by which reason. It prints one line per reason, and when the reason is the text of EACCES it adds a hint to run the tool as root. A capture in which no row has a string "Name" is also flagged as incomplete, with a note about the exact member names and their letter case, because the library cannot use any of it. Incompleteness only turns a successful run into status 3. A real failure keeps its own status.

`DescribeSource` now takes the chosen capture, so it can describe standard input without going back to the environment. When no devices are found, I normalise the folder the library looked in, dropping a trailing separator. If that folder itself holds an "attributes" directory, the user has named a device rather than its parent. That becomes a usage error that suggests the parent folder.

Elsewhere, `WriteCaptureFile` has to accept '-', and `ReadFirmwareAttributes` takes an `UnreadableValues` out-parameter, so its callers and tests need updating. Tests should cover: a capture read from standard input and from a FIFO; `record -`; `record` placed after other flags; a duplicated flag and an empty value both exiting 2; `--help` winning over a bad argument; status 3 for unreadable values and for a capture with no named row; the misnamed device folder; and status 1 when output goes to a full device. `--help` must list the environment variables and the exit statuses, and I should check that `ParseSeverity` accepts the numbers 0 to 6 that the help text will now promise.